The d88conv usage and help text offer "--to d88|raw". The help describes OUT as a D88 image of IN, so D88 is what it writes without --to, and listing d88 as a choice misleads. The usage should name only raw, and it should read the same everywhere it is printed.

Today kUsage and kHelp both start with "Usage: d88conv [--to d88|raw] ...". The help body goes on to say d88conv writes OUT as a D88 image of IN. Listing d88 beside raw suggests that the D88 output must be asked for, when it is probably the default. The only value that changes the output is raw. I will drop "d88|" from both strings and leave the rest of the synopsis and the help prose as they are. I still need to check whether the option parser accepts "--to d88" and what it does with it. If it accepts it, the help should not be promising anything else.

The same usage line is also copied into the d88conv entry of the program table, kConv. That copy has to change with these two, or the front end and the tool will print different usage. A test should compare the usage printed on a bad argument, and the first line of --help, against the new string. Any test that expects the old text needs updating.